The oil calculation is gaining a vapour pressure worked out by narrow cuts. That vapour needs the same volume-additive cut densities that the viscosity by narrow cuts already uses. Today those densities can only be had inside the drawing of the viscosity lines. The wanted outcome is that both calculations see one identical set of shifted densities, and that both fail in the same way when no shift reproduces the oil's density.

Right now drawCutViscosityLines calls volumeAdditiveShift and returns false when the call gives nothing. Otherwise it copies oil.density, adds the shift to every cut from first up to end, and passes that array on to drawCutViscosityLinesAtDensities. The new prepareVolatility in COilCalc has to build the oil's vapour components at "the densities the viscosity by narrow cuts takes". If I copied that loop there, the two places could drift apart. So I am pulling it out as volumeAdditiveDensities. It returns the shifted CutArray, or nothing when there is no shift, and its declaration and comment go next to volumeAdditiveShift in the header. drawCutViscosityLines then only unwraps the array. Its behaviour, including returning false, stays as it is.

Cuts outside first..end keep their original densities, and the header comment has to say so. The optional keeps the "cannot be made volume-additive" case explicit, and prepareVolatility will probably report it the same way prepareCutViscosity does. A test should pin down three things: shifted values inside the range, values outside it unchanged, and nullopt whenever volumeAdditiveShift gives nothing.